Keyboard navigation in the UI is weak. Code can only pull focus into a text field, and it does so every frame that field is drawn, so the user can never Tab or click away from it. Code cannot send focus to a button or a region at all. Escape throws away what was typed in a field, and arrows stop at a field's ends instead of moving on.

Wanted:
- Code can move focus to a named region.
- A field can take focus once, when it first appears.
- Escape leaves a field and keeps its text.
- Callers can tell whether a click came from the keyboard and whether Escape left a field.

Today TextEdit has a request_focus flag, and text_edit calls SetKeyboardFocusHere whenever it is set. Because callers leave it set, the field takes the focus back every frame, so Tab and clicks can never move away. I am replacing it with focus_on_appearing. The context remembers which ids it drew last frame, and the field grabs the focus only in the frame it first appears. Per-widget flags do not scale to buttons and combos. So I am adding a named focus_scope plus Context::request_focus: the first enabled widget inside the named scope takes the focus through a private offer_focus helper, the request is then consumed, and the focus ring is shown. interact, text_edit and closed combo boxes each call offer_focus.

Response gains by_keyboard, set when a click's ActiveIdSource is navigation, so callers can move focus after a keyboard press. It also gains escaped for text fields. ImGui's Escape reverts the field's text. To keep the typed text, the context hides the Escape key mapping for that frame and restores it in end_frame, and text_edit clears the active id itself. Edge cases:
- A disabled widget must not take the requested focus, nor count as taking it.
- A request made inside the scope after the focus was taken there must stand.
- A single-line field leaves editing only on a fresh arrow press at its start or end, never on key repeat, and never when there is a selection or typed text is pending in that frame.

Tests should pin down:
- Focus is taken once on appearing.
- Escape keeps the text and sets escaped.
- A scope request lands on the first enabled widget.